The proof checker reports how a certificate ends in a clumsy way. It returns an INVALID/VALID claim and passes a separate out-parameter telling whether an INVALID claim's clause reduces to the empty clause. That flag means nothing for a model claim, and callers have to combine the two values themselves. I want one returned result that says directly whether the certificate refuted, claimed a refutation that fails, or stands at a model.

Separately, the backward ordering of a chain step's antecedents is private and works through member scratch state. Tests should be able to call it on their own and inspect the chain order and pivots it finds.

Today `ProofChecker::check` returns `Claim::INVALID` or `Claim::VALID` and writes `refuted` only on the INVALID path. The caller in the run code sets up a `bool refuted = false`, tests the claim, and returns `refuted` after `verify_rest`. This is three states forced into two values. A caller that reads `refuted` after a VALID claim gets whatever it started with. I am folding the three outcomes into one enum: REFUTED, NOT_REFUTED and MODEL. The INVALID branch then becomes a ternary on `conclude(reader)`, and the caller tests `!= MODEL` before `verify_rest` and returns whether the result equals REFUTED. The rule that rejects unknown claim words stays as it is. MODEL remains the default only for VALID or valid, so an odd word still cannot slip through as a model.

`order_antecedents` currently takes the antecedent list by non-const reference and fills an out vector of pivots, which comes from the member `pivots_`. It also returns early when the list is empty. The real result is the antecedents in resolution order, together with their clauses and pivots. I want it to return that bundle, `OrderedChain`, and I am making it public so tests can reach check_chain's first stage. Since the input is now const, the function no longer reorders the caller's list, so check_chain has to take the order from the returned numbers. The `pivots_` member goes, and pivots become `unsigned` to match. The clause views point into storage that the next load or store replaces, so the struct's comment has to state that they are only valid until then.

I am turning the empty case into an assertion instead of a silent return. That is correct only if check_chain never passes an empty list, which I still need to confirm. While I am working in the ordering code, I am also renaming the `held` scratch marks to `in_working`, so they don't read like the held-back steps. The existential test becomes `is_pivot_level(Rule::CLAUSE, ...)`. I am adding assertions as well: the prefix invariants, every held step settled at the conclusion, clause numbers within bounds and defined on load.

Tests should check that check returns each of the three values on suitable certificates, and that an unknown claim word is still refused. For ordering, a small chain should yield the expected numbers in order and one fewer pivot than clauses, with `pivots[i]` matching resolution with `clauses[i + 1]`.